The test that checks every set of fire row kernels against the plain reference loops has grown heavy. Each grid shape runs twice, once fenced before and once fenced after, through a special fenced-memory helper and a hand-managed case object with a deleted copy and a manual free. It is long and hard to follow, and its cost grows with every shape and kernel set. I want a short, plain test that still compares every kernel set with the reference loops, byte for byte, over the same range of widths and heights, and still records which sets ran.

Today the test builds a list of shapes: every width from 1 to 70 at heights 1 to 4, plus a few larger grids, including 160x120 and 1920x5. For each kernel set, shape, fence side and highest value (255, 235, 15, 1) it builds three separate `Case` objects. One tests `SpreadFireWith`, one `CopyToSurfaceWith` and one `SpreadFireOntoSurfaceWith`. Each `Case` allocates source, destination and surface through `MakeFencedBytes` on the chosen side, fills them with random bytes, keeps expected copies, and frees everything in its destructor. That puts a lot of machinery around a simple comparison, and the fencing doubles the work on every shape.

I am dropping the fences and relying on blocks of exactly the right size. A `std::vector` holding exactly `cells` or `SurfaceStride(width) * height` bytes leaves nothing to spare on either side, so when the test runs under the sanitizers they report any read or write outside it. This is the same protection the guard pages gave, without a special allocator or a second pass. The cost is that a plain unsanitized build no longer faults on a stray access. I accept that because the sanitizer builds are where such bugs are hunted. `Randomise` and `Bytes` become one `RandomBytes` that returns a vector, and `Case`, `Describe`, `Shapes`, `Cells` and `SurfaceBytes` go away. The shape list moves into the test itself. I keep the small-width sweep and most of the larger grids but drop 160x120, since 97x61 already covers a tall grid.

Within each shape and highest value, I run the one-pass `SpreadFireOntoSurfaceWith` on fresh random source, destination and surface. I check the destination against `ReferenceSpread` and the surface against `ReferenceCopy` of the expected destination. Then I run `CopyToSurfaceWith` on its own copy of the original surface and check it against `ReferenceCopy` of the source. The spread-only entry point, `SpreadFireWith`, is no longer called here. I still need to look at whether its rows go through the same spread kernel as the one-pass path, or whether the frame-step test elsewhere in the file exercises it. If neither holds, it needs a check of its own. The failure messages keep the kernel set's name and the shape, and they lose the fence side.

Edge cases stay the same in kind. Width 1 and height 1 grids, widths on each side of the 32-cell steps, and low highest values that make cooling hit zero are all still generated. The destination and surface are always filled with values up to 255, so any byte the kernels fail to write shows up as a mismatch. The generator keeps its seed, 20240609, but draws in a different order now, so the actual bytes differ from before. Nothing should depend on that.

Once this test no longer includes `FencedBytes.h`, that helper may have no other users. I will search the project and remove it, along with its build entry, only if nothing else includes it. `<utility>` is no longer needed here. The record file `row-kernels.txt` is still written the same way, one line per kernel set, so whatever reads it after the run keeps working.

What the test must pin down is simple: for every kernel set this processor runs, on every listed shape and value range, the destination grid and the surface match the reference loops byte for byte, both for the one-pass call and for the copy on its own. No byte outside the exact-sized blocks is touched, and the sanitizers enforce that part.